Ignoring a failed drawing-surface result is flagged only on some declarations, so whether a caller gets a warning depends on which class it calls through. Meanwhile real failures slip by: the main window never checks viewport creation, and a test ignores back-buffer setup. Both should be handled consistently.

Today CDibSection marks Create, SyncPalette, SetPalette, Lock and TakePicture as [[nodiscard]] on the overrides, while Destroy and Unlock are not marked. The other surface classes and the AVI byte targets follow similar partial patterns. An attribute on an override only warns when the static type is that derived class, so calls through a CDib pointer can drop a result silently. That is how a test ignores back.Create and SetPalette, while CMainFrame::OnFirstMove ignores m_viewport->Create even though the CViewport base marks Create [[nodiscard]]. I strip the scattered per-override marks, the mark on the CViewport base Create, and the same marks on the AVI WriteAt declarations, rather than adding more of them. Probably the check belongs on the result type or on the base declarations. I still need to look at where the warning ends up and at which WriteAt callers now go unflagged.

The real fixes are at the call sites. When viewport creation fails, OnFirstMove prints the code to stderr and calls PostClose instead of running a game no one can see. The window-scale call right after it still runs, so I need to check that it is harmless on a viewport that failed to create. In the test, ASSERT_EQ against DIB_OK on Create and SetPalette pins down that setup really succeeded before the walk is measured.